Starting the "FTP Connect" progress process is clumsy. Every caller has to build the connect process object, wrap it for the launcher and type the dialog title inline. The connect step should be as easy to start as the other FTP processes, with its title defined in one place.

Today LFtpList::OpenSession creates an LProcessSecureFtpConnect on the stack, hands launcher_.Run a lambda that forwards to process.Run, and spells "FTP Connect" as a literal. The upload and connection-test paths repeat the same boilerplate. I want one generic helper beside ProcessLauncher that runs any class with a Run(LProcessInterface&) method. Each process then gets a thin free function built on it, and this header declares the connect one. It takes the launcher, parent window, title and a const request pointer, matching the class constructor. Its parameter types come from the launcher header, so this header includes that directly. The title stays a parameter, as the reworked upload runner does, rather than being fixed inside the function. That lets the default live in an inline constexpr constant that callers pass in.

The process object still lives only for the launcher call. The request pointer must outlive that call, which the caller's stack object does, as it does now. The session code then switches to the new entry point, and the test-read/write and upload headers get matching runners. A test with a fake launcher should check that the given title reaches launcher.Run unchanged. It should also check that the result returned is the one the connect process produced.